The execution header exposes only the high-level diff operations. There is no way to compare equal byte runs on their own, and no way to see the individual copy, insert and delete reports an operation emits, because they all go into the coalescing record. This makes the Myers driver and its stages hard to test and diagnose. Two things are wanted. First, callable forward and backward match-length helpers. Second, a way to run any of the existing operations (diff, prefix/suffix trim, middle snake, bounded diff) with each report observed and able to abort the run.

Today the header declares the corner helper, creation and freeing of an execution, and operations such as execution_bail and execution_bounded_diff. Each operation writes its results into the coalescing record that execution_create receives. Adjacent reports get merged there, so a test cannot tell which exact copies, inserts and deletes a stage produced. The scans for runs of equal bytes are probably written inline in the search code and cannot be checked on their own.

I'll declare two byte-run helpers that return size_t, which is why stddef.h gets included. The forward one counts how many leading bytes of a and b are equal, capped at n. The backward one counts the equal run that ends just before both end pointers. The comment must say that both ranges need n readable bytes and that comparison goes a machine word at a time. A word-wise scan reads whole words, so the caller owns the readability promise.

For tracing I'd rather not add a traced twin of every operation. Instead, a single execution_trace takes an operation code plus the union of the arguments: l for middlesnake and bounded diff, np and mp for bounded diff only. The callback gets a kind (copy, insert or delete), a position and a length. Copy positions are absolute old offsets and insert positions are absolute new offsets. Deletions report position and length 0. Only reports of positive length reach the callback, along with every deletion. If the callback returns 0, the operation fails at once, the same way as on a spent budget, so tests can inject failures. A null callback or an unknown operation code returns 0.

Tests should pin down several things. The match helpers at n = 0, at word-unaligned lengths, and with a mismatch inside the first word and in the tail bytes. That the backward helper counts from the end. That traced positions are absolute offsets. That a callback returning 0 makes the operation return 0. The new MYERS_ALLOCATION_FAILED path in the driver also needs coverage there.